Several benchmark programs each carry their own copy of the code that builds a throwaway Wine-style prefix pointing drive D: at the folder being measured, and then deletes it afterwards. The copies have already drifted apart in naming and cleanup. I want the benchmarks to share one way of setting up and tearing down that prefix, so a fix or change only has to happen once.

In this walk benchmark, a local TemporaryPrefix makes a directory from a "walk_bench.XXXXXX" mkdtemp pattern. It creates dosdevices and a d: directory symlink to the search root, and in its destructor calls remove_all with an error_code. The filesystem enumeration benchmark holds a near-identical copy. The cleaner benchmark is different: it sets up a full prefix with EnsurePrefix, redirects HOME and the XDG variables, removes z:, and deletes its scratch through removeHostTree. It also removes the d: link by hand before it returns. Three hand-rolled variants mean three places to get cleanup wrong. Relying on remove_all with a drive symlink inside is exactly the kind of detail that should be settled once.

So I'm moving this into a shared helper whose constructor takes the target folder plus a skeleton choice. The two enumeration benchmarks want only the drives skeleton. The cleaner benchmark wants the full one. Here I construct it with the drives-only skeleton and hand its prefix() to tw::FileSystem; the wildcard and searcher setup stays as it is. I don't think the helper needs more than that. What a test or a quick manual run should check is that after the benchmark exits, the temporary prefix is gone and the searched folder is untouched. That matters most for the symlinked d: drive.